The benchmark suite times only the fit of a full fringe store and the wavefront map. The other engine hot paths have no timing at all: building the pupil mask from the aperture shape (polygon, circle, ellipse), trimming the mask, and the per-cell grid statistics. We want timings for each of them at realistic sizes, such as a camera-sized image and a many-vertex outline, so that slowdowns in the rasteriser or the grid evaluation show up and later optimisations can be measured. These benchmarks should be named after what they time and live beside the existing ones.

The benchmark file has a 1000 x 1000 circular pupil and times the fit and the wavefront evaluation, for example BM_EvalAberrations100. Mask building, TrimMask and EvalGrid are untimed, but they are public on clsAnalysis with documented contracts. UpdateApertureMask writes kMaskPupil inside the shape and never clears a pixel. It returns False when the shape encloses no area or DoubleSize does not match the mask. EvalGrid returns False when the grid lacks sizes, a rectangle or cells. I can use those contracts to build benchmarks that fail loudly instead of timing a no-op.

For the mask I want a camera-sized image, 4000 x 3000, with the shape centred at (2000, 1500). A shared helper, MaskFromShape, creates the mask once. Each iteration calls ClearMask and then UpdateApertureMask with DoubleSize false. The clear is needed because the rasteriser only writes; without it, every pass after the first would redraw onto a filled mask. If UpdateApertureMask refuses the shape, the benchmark calls SkipWithError, so a wrong setup shows as an error and not as a suspiciously fast time. I also pass the mask bytes to DoNotOptimize.

The polygon should be the worst case a user can draw. ShapeSave keeps fifty vertices and refuses the fifty-first, so I use 50 vertices. They alternate between radius 1400 and 1250, with a sin(7k) jitter of 37 px, and every other vertex sits inwards, so the outline is concave. The header says a polygon fills its convex hull, so the concavity does not change the filled area. It still makes the hull step do real work. The farthest vertex is about 1437 px from the centre, which keeps every vertex inside the image. The shape goes through Save, the way the drawing tools store it, with element 0 of the coordinate arrays unused. The circle and the ellipse share one builder with radii 1400 and 1200 and an angle of 0.4. The circle probably ignores the second radius and the angle, which I should confirm in the rasteriser. The ellipse gets a real tilt, so the rotated path is timed, not just the axis-aligned one.

BM_TrimMask rasterises the circle once and sets xScale and yScale to 1/1400. TrimMask peels round(3% of the mean pupil radius) pixels off each row end and column end. I expect these scales to make that radius 1400 px, but I still need to check how TrimMask derives it from the scales. The mask is not reset between iterations, so every pass peels a fresh border. The work should stay roughly constant as long as each pass scans every row and column, but I need to check that the pupil does not shrink to nothing over a long run. If it does, the benchmark needs a reset between passes.

BM_EvalGrid400 reuses the existing CircularPupil and SomeCoefficients helpers. The grid is 200 units wide in cells of 10, so 20 x 20 cells. Its upper left is at kCenter - kRadius, and it covers 2 * kRadius pixels each way, exactly the pupil's bounding square. UpdateCellCounts fills in the cell counts. UseRMS and UsePV are off, so the timing does not depend on any limit. The results go into the grid, so I use ClobberMemory, and SetItemsProcessed at 400 * 400 samples per call gives a throughput figure. A False return is reported through SkipWithError.

Including clsGrid.h and clsShape.h is the only other change this file needs, and the header comment should list the new paths. These are benchmarks, not tests, but the SkipWithError guards act as the assertions: each shape must be accepted and the grid must not be refused. The mask is correct only if UpdateApertureMask succeeds with DoubleSize false, which relies on CreateMask giving a mask that is not double-sized. I need to confirm that too.